A picture hundreds of times longer than it is wide, or wider than it is long, shows nothing at all on the colour-effects preview. Such a picture should still appear, at least one pixel across, so that users can see what they are working on.

ImageOf asks Qt to scale the picture's size into the preview box with KeepAspectRatio. For a 1×3000 picture in a 521×353 box, the width rounds down to zero. The shown.isEmpty() check then returns an empty QImage, so the preview is blank. That guard also keeps the later divisions picture.width / shown.width() and picture.height / shown.height() from dividing by zero. Whatever I do has to keep those divisors at least one.

I'll drop the early return and clamp the scaled size with expandedTo(QSize(1, 1)). That keeps the aspect-fitted size wherever Qt gives a real size, and only lifts a zero side to one. The factor then stays a whole number, but it can be zero, because the picture's own side can be shorter than the clamped side. For a 7×5000 picture this gives 1×353 with a factor of 7. A test should check the preview size for 1×3000, 3000×1, 7×5000 and 1×1 pictures, and check that the fill colour reaches pixel (0, 0).